Several end-to-end tests each keep a private copy of the same "headless client" scaffolding: a secret store, an API client, a service API, timers, a gateway connection and a workspace store wired to the gateway's events. The copies have already drifted. One is named Client and another Peer, one has no store at all, and each carries its own helper method. Whenever the store's wiring changes, for example when a new signal is added, every copy has to be edited by hand. I want one shared test client that these tests use. Each test should keep only the small helpers it actually needs.

In this test file, Jonas is built by an anonymous-namespace StoreClient struct. It owns a MemorySecretStore seeded with his token, an ApiClient pointed at the server origin, a ServiceApi, a QtTimerSource, a GatewayClient on the gateway URL, his TestAccount and a WorkspaceStore. The WorkspaceStore's user-id callback reads that account. In the constructor it subscribes the store's handleWSEvent to gateway messages and connects. In the destructor it unsubscribes and disconnects. The same wiring appears almost word for word as Client in another e2e test, which adds a history helper, and as a storeless Peer in a third, which adds post. The store's signal surface is growing: presenceChanged now carries a user id, and removedFromCommunity is new. That makes keeping three copies aligned a chore.

I'll move the struct into a shared e2e header, store_client.h, as e2e::StoreClient, and include it from each test. The type has to carry only the wiring all three need. Per-test conveniences like sidebarRow, post and history should not go on it, because otherwise it becomes a grab-bag. Here sidebarRow becomes a free function in the anonymous namespace that takes the client by const reference. It still calls ui::dmSidebarRows with the store's dmConvs, members and presence plus the account's user id, and returns "kind|preview" for the matching peer, or an empty string. The one qWaitFor call site becomes sidebarRow(jonas, maya.user.id). The construction becomes e2e::StoreClient jonas(server, jonasAccount), and joinCommunity still goes through jonas.store.

Elsewhere, the Client test can alias Client to e2e::StoreClient. Its history helper needs a look, since that test probably still calls it. The Peer test switches to StoreClient and gets a free post(). That means Jonas there now also runs a full store, which should be harmless because it only adds his account, a store and its event subscriber.

Member order matters in the shared type. The account must be initialised before the store's lambda can be called, and the unsubscribe has to happen in the destructor before the gateway goes away. I'll keep the order the local struct had. No new assertions are needed. The sidebar test should behave exactly as before, with its row reaching "conversation|hello jonas" within the 10000 ms wait.